The tree-list control keeps all of its instance state as one long flat list of fields. Selection, focus, scrolling, layout and editing values sit side by side, so every file reaches into everything and it is hard to see which state a piece of code depends on. The fields that belong together should be grouped so that each part of the control, keyboard handling included, touches only the group it works on. Keyboard navigation, scrolling, checkbox toggling and range selection must behave exactly as they do now.

The keyboard code reads the instance record through flat fields. CurrentPosition uses selItem and selColumn, or falls back to focusItem and focusColumn and walks up to the nearest shown ancestor. MoveKey sizes a page from fullRows, ToggleRange reads anchor, MoveSelection clamps the column against columnCount, and ScrollKey starts from topRow and pages by clientWidth. None of this is wrong in behaviour. The trouble is that the record has grown into dozens of unrelated members, and nothing tells a reader which belong to selection, which to scrolling and which to layout.

The shared header is getting named groups: a TreeListSelection for item, column, focus item and column, anchor, count, drop and insert mark, a TreeListScrolling for topRow, hPos, pageRows, fullRows and the remembered bar values, a TreeListLayout for sizes, client area, header height, column count and edges, and a TreeListEditing for the label editor. They are probably reached as sel, scroll, layout and edit. This file has to follow: selItem becomes sel.item, selColumn sel.column, focusItem and focusColumn move under sel, anchor becomes sel.anchor, fullRows and topRow move under scroll, and columnCount and clientWidth move under layout.

I am keeping this a pure rename. I could leave the old flat names in place as aliases or references into the groups so that files move over one at a time, but that keeps two ways to reach each value and hides which group a function depends on. Moving the fields outright makes the compiler find every use, and the other files are being converted in the same pass. Fields that belong to none of the groups, such as rowCount, style, exStyle and items, stay where they are, so I leave those reads alone.

The conditions must not drift. The page step is still fullRows minus one when fullRows exceeds 1, else 1. The column is still forced to 0 without TLX_SUBSELECT or when negative, and clamped to columnCount minus one only when columnCount is non-zero. CellSelection still needs TLX_SUBSELECT and at least two columns. Space still toggles the check state only with TVS_CHECKBOXES, on column 0, with a selected item. ScrollKey's Page Up and Page Down step topRow by clientWidth, a width used as a row count, which looks questionable. Changing it would alter behaviour, so it does not belong in this rename. I note it so it gets its own look with its own test.

Beyond this file, every other reader of these fields has to move too. The row-height code reads clientHeight, headerHeight and rowHeight through layout and writes pageRows and fullRows through scroll, and the editor code uses edit.window and edit.kind. Helpers this file calls, such as RowOf, ItemAtRow, SetTopRow, MaxTopRow, ClearFocusMarks and ToggleRange's callers, probably read the same fields and need a look. Anything that zero-initialises the record or copies parts of it should still clear the nested groups.

A test should drive the keys and compare against the current behaviour. Arrow keys, Home, End, Page Up and Page Down should land on the same rows, with Page moving fullRows minus one, or one when the view holds a single row. Left and Right should step columns only in cell selection with two or more columns, and Shift with multiselect should extend from the anchor. Space should toggle a checkbox on column 0, and the plus, minus and asterisk keys should expand, collapse and fully expand the selected item. When there is no selection, the test should check the fallback to the focus item's nearest shown ancestor.